The DR info code reads and writes message fields through bare integer pairs, for example GetString(18, 48) for the client name and GetListMsg(4, 4, i) for the VM sequence. Local constants with comments are all that explain what these numbers mean. It is easy to pass a wrong number or a mismatched pair, and nothing catches the mistake. Field access for the client entity, the VM group, dependency order entries and script records should name the field it means. Behaviour must not change. Tests and sibling utilities should read the same way.

Today this file keeps a block of local constants in its anonymous namespace. kClientNameA and kClientNameB are 18 and 48 for ZnEntities::GenericEntity. kVmSequence is 4. kEntryReplId is 9, kPreScript is 2 and kPostScript is 3 for TMMsg::VMDependencyOrder. kScriptFields lists 6, 2, 7 and 4 as plain ints. Every accessor call passes these as bare numbers. Most calls take a pair: GetString(A, B), ListSize(seq, seq), GetListMsg(seq, seq, i) and GetMsg(field, field). GetInt64 and Has take a single number. The pairing is the fragile part. In IsScriptsConfigured both halves are the same value, but for the client name they differ. Nothing ties either half to the message type it belongs to, and only the comments carry any meaning.

The message classes now expose named field descriptors, of type SMsgField, as static members. Examples are ZnEntities::GenericEntity::kClientName, TMMsg::VMGroup::kVMSequence, TMMsg::VMDependencyOrder::kReplicationId, kPreScript and kPostScript, and the TMMsg::ScriptFields entries. The accessors have overloads that take one descriptor. I will use those directly and drop the local constants. I could keep the local constants and just retype them, but that would still duplicate knowledge that now lives with the message definitions. So the anonymous namespace ends up holding only kPhaseFailedCause, kNoState and the script field table.

kScriptFields becomes an array of SMsgField holding kFlag, kScriptText, kSubRecord7 and kSubRecord4, in the same order as the old 6, 2, 7 and 4. The loop iterates by const reference. Two of the script field names are unclear, which is why they carry the sub-record numbers. In IsScriptsConfigured the choice between pre and post script becomes a const SMsgField reference bound through a conditional. Both operands are static members of the same type, so the conditional yields an lvalue and the reference is valid. Has(field) and GetMsg(field) then take that single descriptor. The rest of the flow is unchanged. The function still returns false if there is no priority, the sequence is missing or empty, no entry matches replId, or the chosen script is absent. It still returns true only when all four script fields are present.

UpdatePhase and UpdateError both read the client name. UpdatePhase also writes it, and it keeps its fallback to rep->GetSourceName() when the name is empty. Both must switch to the single kClientName descriptor so that reads and writes go to the same place. The descriptor has to map to the same 18/48 pair, or the behaviour changes without any error. I still need to check that the generated descriptors do map that way.

Other code shares the same habits and moves along with this file. DRInfoUtils uses numbers for datastore names, browse data names, snapshot IDs and Ida::VMAllocationPolicy fields. The message XML tests use bare numbers for MsgTest fields. The DR info tests should construct the client entity and script entries with the same descriptors, so test setup and production code cannot drift apart.

Tests should keep their current checks. The failed-phase test should still produce an error message that includes the client name it set. The script test should still pass with all four fields set on the pre script and a post script that only has its text. It must report pre as configured and post as not configured. If a descriptor maps to the wrong number, these checks will not catch it.